`tarnwick new` has several rough edges. The next steps it prints still point at `relvane release`, and the `cd` line breaks or runs extra commands when `--into` holds spaces, quotes or `;`. Control characters in paths reach the terminal raw. With `--github`, a too-old `gh` fails only after the project is written. A dangling symlink at the destination gives a bare "File exists". A global git ignore can drop generated files from the first commit. Names and descriptions that give a crate that won't build, or YAML that won't parse, are accepted. Each of these should be caught up front with a clear message.

Right now the report's "Next:" list ends with `relvane release  # tag + dual-publish`. The release flow has moved to `make release-patch`, which bumps and tags, and pushing the tag publishes. The printed hint should say exactly that, in both the text and JSON reports. The first next command is built as `cd <into>/<name> && make check` with no quoting. Users paste it into a shell, so `--into "x;echo INJECTED;y"` would run the echo, and a space would split the path. I want that command to be one shell word. Plain paths stay bare, and a leading `-` gets a `./` prefix so `cd` doesn't read it as an option. Anything else gets single quotes, with an embedded quote written as `'\''`. The test should actually run the produced `cd` through `/bin/sh` with `pwd` and compare it to the real directory. The text report, and `check` in text mode, should also escape control characters as `\u{1b}` and `\t` rather than print them raw.

For `--github`, today the first `gh` call is `repo create`, after scaffolding and committing. An old `gh` then fails late and leaves a half-finished state. I'll ask `gh --version` first and refuse below 2.3.0 as a backend error (exit 2). The message names both versions and says where to upgrade, and nothing is written. The fake-gh log numbering shifts as a result. `--version` becomes call 000, `repo create` becomes 001, and the second project's create becomes 003.

The dangling-symlink case currently surfaces as an io error with exit 2, "File exists (os error 17)", from creating the directory. Creating the directory exclusively is right, since the link must never be followed. The name should then count as taken, though, and be reported the same way as an existing directory: exit 3, kind `exists`, with the "choose another name" hint. Render should follow the same rule. It creates files rather than reusing them, so an existing file or a link at an output path stops the render and is left untouched. That is mostly covered in the render tests, but it's the same principle.

Validation needs to move earlier. A crate named `clap`, or `serde-json` (which becomes `serde_json`), collides with a dependency of the generated crate. `tool-` is not a valid PyPI name, but it's fine under `--no-pypi`. Descriptions containing U+2028 break the release workflow YAML, and a non-character like U+FFFF is not allowed in YAML at all. These all become usage errors (exit 3) before any directory exists. The case table should include the `--no-pypi` acceptance, so the rule is clearly conditional.

The cargo step currently runs `fmt` and `generate-lockfile --offline` without saying which manifest, so it probably relies on the working directory. I'll pass `--manifest-path ./<name>/Cargo.toml` explicitly so the target is unambiguous, and update the expected fake-cargo log to match.

Finally, a user's global git ignore (for example `Makefile`, `*.toml`, `.github/`) can silently drop generated files from the scaffold commit. The commit should add every generated file regardless, probably by staging them explicitly with force. The test writes such an ignore file under the fake home and checks that `git ls-files` equals the full sorted project file list.